Several sound tests each build their own Ogg Vorbis sine tone by calling the encoder and checking the result inline, and some also decode stored sounds by hand. The repeated setup should live in one shared place so the tests stay short and consistent.

In this test file, Tone calls tools::EncodeOggVorbis on tools::MakeSineTone(440, ms, rate, channels), checks for kOggOk with EXPECT_EQ, and returns the bytes. The same encode-and-check code also appears in SoundWorld::PutTone and in the FileSystemSounds fixture, and the decode-a-stored-name code is repeated in its Reference helper. I want one helper that encodes a tone with a given frequency, length, rate and channel count, and I want it next to SoundWorld so any sound test can use it.

Because the helper lives in sound_world.h, this file includes that header in place of sound_test_support.h. The world header probably still brings in the test support header, so MemoryFiles stays in reach. Tone keeps its signature and the 440 Hz frequency, and only delegates. The check stays EXPECT rather than ASSERT, so a failed encode returns empty bytes and the test goes on. These tests should behave exactly as before.